The set-up screen never explains itself. A new player cannot tell what a kind, a start rule, the "active" column or the "job" column means. When two human players are bound to the same key, nothing shows it. The key prompt asks you to press a key but does not say whose key or which control it is binding, or how to back out. On the readable (non-classic) presentation, the screen should explain these things in place. The classic look and every click position must stay exactly as they are, because old recordings replay clicks by pixel.

The table today lists per-row cells for kind, controller and left/right/fire keys, plus headings and start-rule options. It offers no help beyond the words themselves. The key prompt shows "Press a key" offset from the clicked cell, and any click closes it. The problems are missing guidance and silent key clashes. The constraint is recordings: hover and click resolution walk the menu list, so anything I add must be unselectable and must never win a hit test over the words that are already there.

I'm adding three kinds of decoration, each with its own tag above every existing tag. The first is a frame round each shared key cell (kTagSharedKey). The second is a help line for the hovered word (kTagHelpLine). The third is a line in the key prompt naming "player", the number and the control, then the "click to cancel" picture (kTagPromptLine). All are added unselectable. I could draw overlays outside the menu list instead. Keeping them in the list reuses AddItem and sprites, and the tests can inspect them like any other word. The help line sits where the title is and hides the title while it shows. While the kind pop-up is open, the line is centred at kHelpBesideKindsX instead of kHelpX, so it stays left of the pop-up frame. That frame starts at x 440 in the picture test. ShowHelp caches a key built from the centre x and the words, so a line shown for a kind before the pop-up opened still moves when the pop-up opens.

Sharing logic goes in SharersOf. Only human rows count, on both sides: a computer or switched-off row's key is idle, and a computer's own key is not marked. A key code of 0 means unbound and is never shared. A player's own left and right keys can clash with each other, and pad buttons are compared like any other code. Because the result lists the other bindings in row order, hovering a shared cell can name them ("same key as player 2 fire"), with an "and more" picture when the list runs long.

In the test file I'm adding helpers. Names collects the pictures under a tag. LineCentred checks that the line's centre matches the phase-appropriate x within one pixel. Hover points at a word and steps a frame. The existing pulsing-prompt test is pinned to classic, because the readable prompt frame is wider. The overlap test has to skip kTagSharedKey, since that frame deliberately surrounds a key word, just as the pop-up frame already does.

The tests need to pin down the following. The prompt line is correct for several rows and controls, is absent in classic, sits inside the prompt frame, and leaves "Press a key" at its old offset. SharersOf is covered by a table of cases, including each idle and unbound case. The shared frames land at the expected coordinates, and the cell under a frame still opens the prompt. Help appears for every kind, both as row values across two blocks and as options in the pop-up, including random. Help also appears for start rules, both chosen and offered, and for the active and job headings. The bonus heading, which explains itself, shows no line. Most importantly, a pixel-grid sweep has to give identical hover tags with a help line and shared frames present as in classic.

Asset-side tests check that every kind, start-rule, active and job help picture exists, fits its space, and ends above the headings at y 78. They also check that the longest key line fits in 620 pixels. The asset generator will need the new pictures and the shared_key frame, and LoadAssets must pick them up. That still needs a look.